The free-space placement code (free, free auto, grow, freespace blocks and the placement of blocks once pass 1 ends) reads its state and reports errors through a run that is set globally for the whole thread. Code that drives it, including the benchmarks, first has to install that run with a scope guard. Nothing can hold two runs at once, and a caller cannot see which run a call touches. Every placement entry point should work on the run the caller hands it, with unchanged behaviour, messages and error counts. The surrounding directive and diagnostic code is moving the same way.

Today every function in this placement file reaches its state through ambient accessors. error_at borrows this_run().position to fake the reading position of a declaration's line. grown_length and grown_byte read output_run().image.loaded_rom and placement.grow_size. declared_ranges walks output_run().placement.declarations. Entry points such as declare_free, grow_image, begin_block and end_block check this_run().pass to decide whether they are recording in pass 1 or replaying in pass 2. None of these say which run they depend on, and they only work while some outer RunScope has installed one. The benchmark shows the cost: it builds a Run and then has to open a RunScope before it can call install or eval.

The directives that call into this file, do_free, do_freespace and do_grow, are being changed to take a DirectivesRun&. The reporting helpers (report, count_one, vwrite) are being changed to take a RunState&. So this file has to follow. I'll give each function an OutputRun& parameter and pass it down to error, error_count, source_name, move_location, in_placed_block, current_place and the rest. I considered keeping the accessors inside this file and only threading the run through at the boundary. That would leave the hidden dependency in exactly the code that juggles reading position and pass state, and it would break as soon as two runs coexist. Taking the narrowest run type the file needs, OutputRun, seems right, but I should check that DirectivesRun really converts to it at the call sites.

The behaviour must not move. error_at still has to save file_number, line_number, included_name and expanded_from, overwrite the first three from the SourcePlace and clear expanded_from, report, and restore them. It now does this on the run it was given, so the message prefix that report builds from run.position comes out as before. The pass checks keep their meaning: declarations, block sizes and grow_size are recorded only when run.pass is 1, and pass 2 meets the blocks in the same order through placement.next. end_block still caps a wrapped counter at PLACEMENT_SPACE + 1. place_blocks still measures success as error_count(run) equal to errors_before, both for the early return when there are no blocks and for placement.placed.

One naming hazard needs care. place_blocks ends with a loop over the leftover FreeSpan values whose loop variable is also called run, and it reads run.start, run.end and run.block. Inside that loop the name hides the new parameter. The error_at calls sit in the earlier loop over placement.blocks, and the final error_count(run) comes after the span loop has closed, so both should bind to the parameter. I'll check that the span loop's braces really do close before that line, and I expect a shadowing warning if that is enabled. Renaming the loop variable would be cleaner. The smaller edit is to leave it, but I need to read it closely.

Other things still need a look: the header declarations for these functions, and every caller of begin_block, end_block, end_block_at_file_end and place_blocks outside the directive file, probably in the assembler's line loop and the end-of-pass code. start_placement_pass needs its callers updated as well. Any test helper that still sets up a RunScope only for this code can probably stop doing so once the scopes go away.

Tests should pin down the things that would show a slip. A free block that reaches past the grown image must still report at the declaring line's file and line, and the reading position must be restored afterwards. A freespace block with no free declaration must report its error and leave placed false. Two runs built side by side in one thread must keep their declarations, grow sizes and error counts apart. Block addresses handed out in pass 2 must match the pass 1 plan.